When the program runs in a language whose locale writes decimals with a comma, such as German, the diagnostics window's read-outs should write their numbers that way too. That means the head-voltage label before any reading, the board temperature and head voltage after an A-to-D reading, and the label again after the window is reopened. Mixed or English-style decimals in a translated window look wrong to users. Switching back to English must restore the point.

Today the readouts tests only check the English form. After an A-to-D reading the gauge label reads "00.0 v", and nothing checks what the labels show under another language. The head-voltage label in particular holds a placeholder before any reading. That placeholder is probably set when the window is shown, not when a reading comes in, so it is the spot most likely to keep a fixed point whatever the language. I want one test that covers every read-out in every state the window passes through, so that no path is left writing English decimals.

The test switches to GERMAN through ChangeLanguage, then hides and shows Window so the show-time text is rebuilt. It expects "00,0 v". It then sets BOARD_TEMPERATURE to 34.3 and HEAD_VOLTAGE to 24.2 on the simulator and clicks SpeedButtonAToD. It expects "34,3 C" on _LabelBoardTemp and "24,2 v" on _LabelMeter. A second hide and show must bring the placeholder back as "00,0 v", not keep the last reading. Switching back to ENGLISH and reopening must give "00.0 v" again, which catches any cached separator. No message box may appear along the way.

The language is process-wide, so a failing expectation must not leave later tests in German. A small guard struct restores ENGLISH in its destructor, the same pattern the user-manager tests use. If the production formatting does not already follow the locale, the label code in the diagnostics form still needs a look.